Storing contacts sends what this device holds without first looking at what the service holds now. A change made on another device since the last download can be silently overwritten. Before a store, the pending changes should be merged with the service's current book. The review should then show which records kept outside changes and point out look-alikes. Where both sides changed the same field, the user picks which value wins before anything is sent.

Today the review window only gets a TChangeReview. It fills the tree, shows counts, and runs the mass-deletion guard with a confirmation field. Send is enabled once the deletion is confirmed. The window knows nothing about a merge. The main window is gaining a check before the store that downloads the service's book and merges the pending changes into it, so the review has to present that merge. I want a showMerge(TMerge&) entry point that keeps a pointer to the caller's merge, which must outlive the dialog. It shows a label about the merge and a conflicts table with both values and a Mine / The service's choice per row, plus Keep all mine and Take all the service's buttons. Each choice is written straight into the merge. A forward declaration of TMerge and QTableWidget keeps the header light.

A choice can change what is sent, so the window emits DecisionsChanged. The owner probably rebuilds the review and hands it back through setReview. That means the tree, the counts and the deletion guard must be recomputed. I'm keeping the guard as a member and splitting out updateMassDeletion so it re-evaluates whether the new review is a mass deletion. updateSendBtn must also refuse Send while any conflict is still undecided. Tests should check three things: an undecided conflict blocks Send, each choice ends up on the service, and cancelling after the check sends nothing.